Published gallery pages break when page names, folder names or the background image contain characters such as spaces, "#", "%", "?", "&" or a colon. Links to the first and last page and the background image then go to the wrong place or fail. Every link a page emits should resolve to the intended file, whatever characters its name holds.

In SetCommonProperties I pass the raw file names from GetPageName(1), GetPageName(pageCount_) and FileNamePart(g.BackgroundImage()) straight into the "first_page", "last_page" and "bgimage" template values. Those values end up inside href or background attributes. A space, "#", "%" or "?" in a name then breaks or cuts off the link. A colon before the first slash would even read as a URL scheme. The rest of the generator is getting the same treatment: links, per-page prev/next values, thumbnails and image hrefs all go through PathToUrl. So these three common values have to follow, or the index links stay broken.

I encode at the point where each value is set, not inside GetPageName or FileNamePart. Those names are also used to write files on disk, and encoding them there would corrupt the file paths. Caption, colours and styles stay as they are. The tests should publish with odd folder and first-page names and check that each link resolves.